Once a run is sent to the online boards, the player can't see how it went afterwards. That includes whether it was accepted, rejected or is still queued, along with its rank. A check still in progress when the game quits is forgotten. The game should keep a short list of recent runs that survives restarts and follow unfinished checks again at the next start. Error messages should name the server briefly and put the cause first, so a truncated line still explains itself.

Today the client header exposes per-ticket reports and an outbox count, but nothing outlives the process. Once the game quits, a run's standing is lost. A run whose check was still running also isn't resumed unless it was still in the outbox. The config has no place for a persistent record. I'll add a run-log path to OnlineConfig, where empty means keep none, so tests and the submit-only path stay unaffected. I'll also add RecentRuns, returning LoggedRun entries newest first as they stand now: read at start, updated as answers arrive, with unfinished checks followed again. I need the new run_log header included, plus vector. The boards screen will probably read this for a "My runs" page.

For messages, I'm adding ShortServerName so error text can name the server without the "http://" prefix or a trailing slash, an http server as host:port. Trouble should then lead with the cause. Tests should pin that the unreachable reason starts with "127.0.0.1:<port> cannot be reached". They should also pin that the log round-trips, drops lines it cannot read, and caps at its capacity.